Mail links whose "mailto:" is split by tabs or line breaks (such as m, a line break, then ailto:) are mishandled in the reference form. Every ASCII byte is written as a character reference, including those whitespace bytes. But a CR LF in the page reads as LF, while a reference to CR reads as CR, so the rewritten value no longer says what the page said. The already-encoded check also misses such links. The rewritten link should read exactly as the original did and be recognised afterwards.

Today ReferencesForm::Write turns every byte below 128 in an edit span into "&#N;". That was fine while spans held only plain letters. Now mail links broken by tabs, LF or CR can be found as well, and those bytes land inside the span. The tokenizer folds a literal CR LF into LF, but "&#13;" stays a CR. So encoding them changes the decoded value rather than just its spelling. I keep tab, LF and CR as literal bytes and encode only the other ASCII bytes. I don't try to work out which whitespace would survive the parser: leaving it exactly as written is the one choice that always reads the same.

Because the whitespace now sits between the references, StartsWithMailtoReferences has to skip tab, LF and CR before each expected "&#". Otherwise a link it has already rewritten would not be recognised as done. Leading blanks are still trimmed as before. A test should rewrite an href with a CR LF inside "mailto:" and check two things: the CR LF stays literal between the references, and the result is recognised as starting with mailto references.